Today each host defines the global splash function that start-up calls, so the splash is fixed at link time and two hosts cannot share one program. Start-up should show whatever splash the installed program host provides, and show nothing when that host provides none.

Right now the handheld header includes startup/Splash.h, and its source defines the global ShowSplashLogo that Splash.h says each host defines. The desktop host defines the same symbol, so the linker decides which splash a program gets, and a binary holding both hosts would have a duplicate. I could keep the global and choose between hosts with a build switch, but that leaves the splash tied to the link. Instead I move the handheld function into namespace handheld and hand it to start-up with the program host, so the global ShowSplashLogo only forwards to the installed host and does nothing when it shows no splash.

The header then no longer needs Splash.h. The desktop version becomes desktop::ShowSplashLogo, and the form captures and downloaded-logo tests call that name directly. The Splash.h comments need updating too. A test should check that the handheld splash still draws into the back buffer with the texts in item (0, 1), and that without a host nothing is drawn.